When I return from the spreadsheet with a grid that has a bad cell, the grid is still put through the full apply step before the problem is reported. I want a bad grid refused before anything is applied, with the offending cell selected and scrolled into view and the refusal explained.

Right now returnUsingChanges calls applyGrid on context_.document under a BusyCursor and only reacts if the returned Status fails. In that case it hides the unit-count frame, runs checkGrid after the fact just to find a cell to select, and shows status.error(). So the check that can name a row and column runs second. A grid that checkGrid would refuse still costs a busy apply, and it may leave the document partly changed; I still need to confirm that in applyGrid. The message shown is the apply error, not the refusal message that belongs to the selected cell.

I will run checkGrid first. On a refusal I hide the frame, select the cell and scroll to it, inform with refusal->message, and return without applying and without leaving the window. The apply-failure branch then only shows status.error(). A test should pin down that a refused grid leaves the document untouched, selects the reported cell, and shows the refusal text while the spreadsheet stays open.